The command-line batch converter is too narrow for unattended use. It only reads the top level of a folder. It refuses any named file whose extension is not on the accepted list, even when ffmpeg could read it. It cannot keep running to convert files that later land in a folder. Users want three things: a recursive run that can keep the source folder layout in the output, named files accepted whatever their extension as long as they really are media, and a mode that watches a folder and converts new files as they settle.

Today the batch program's gatherInputs is a const method. It calls GatherCommandLineInputs with InputExtensions() and InputMask(), which only lists files at the top level of each folder. Any named file with an unknown extension ends up in notAccepted and becomes a usage error. Once the files are gathered, start() calls beginConversion and that is the end of it. The program holds no per-file subfolder, runs no media check, and has no watch state. I need to add those members to the class: a QHash from each file found under a folder to its subfolder for --keep-tree, a ProbeService plus a list of files that fail the check, a WatchFolder, and a list of ltvItemData that arrive while a batch is running.

I am not going to extend the accepted-extension list by hand. Named files whose extension is not on the accepted list are trusted enough to probe, so gatherInputs will report them separately as unchecked. checkMedia then probes them, the batch carries on when the encoder finds a length in every one, and it is refused otherwise. Because that probing is asynchronous, start() returns nullopt and continues later. gatherInputs can no longer be const, because it also stores the subfolders. When --watch-folder is set, start() skips gathering entirely and goes to startWatching. Each settled file then comes through fileSettled. If a batch is already running, the file waits in m_waiting, and runWaitingFiles starts the next batch once the current one ends. I am splitting startBatch into startReport and runBatch so that a watch can run several batches under one report.

Tests should cover several cases. A named file with an odd extension that probes with a duration is converted, and one that does not is refused. A recursive gather records subfolders and survives a looped link. Files that arrive during a running batch are converted in the following batch and not dropped.